Programs that call the ANSI-suffixed cursor loader, LoadCursorA, do not compile against this Win32 emulation header, because only the unsuffixed LoadCursor is declared. Code written with explicit A-suffixed names should build and behave exactly as if it had called LoadCursor.

The header declares LoadCursor(HINSTANCE, LPCSTR). It also has the IDI_* predefined resource ids as LPCSTR values built from small integers, so everything here is ANSI only. Ported code sometimes names the A variant directly, for example LoadCursorA(nullptr, IDC_ARROW). That call has no symbol to resolve to. In real Windows headers the unsuffixed name is a macro mapped to the A or W form. I won't add macros, because they leak into every translation unit and can rename unrelated identifiers. Instead I'll add an inline LoadCursorA that just forwards to LoadCursor. It needs no new implementation and shares the cursor cache, so both names return the same handle per resource.

Nothing else has to change. A test should check that LoadCursorA and LoadCursor return the identical handle for the same instance and name.